The walk will soon stop reading file metadata it does not need, so some entries will have no size recorded. The `--json` output must keep working when that happens. An entry whose size cannot be had should print as null. Any file found missing or without metadata while its size is read should show up in "problems", the same way the walk reports such files.

Today the JSON branch copies `fs.entries` directly into `j["entries"]`, pairing each path with its stored size, and "problems" lists only `fs.problems`. After the coming change, a disk-source entry can hold `kUnknownSize` in place of a real size. Copying it as-is would print that sentinel as if it were a size. The entry table is also a new `EntryTable` type, so its keys may not be `std::string`. I wrap the path in `std::string(path)` before indexing the JSON object.

For each entry I ask `fs.size_of(path)`, which reads the metadata now when it is needed. That is what an analyser would see. A `nullopt` result becomes JSON null, and the header comment changes to say "size or null". `size_of` records failures in `read_problems` and sets `incomplete`. So I append `read_problems` after `problems` and write `incomplete` only after the loop, so it reflects those reads. `--count` and the default NUL-separated output only need paths and probably stay as they are.

A test should pin down that a file deleted between the walk and the JSON output gives null plus a "metadata unavailable" problem and `incomplete` true.